Tests for the device slot currently reach the fake device only through a global, process-wide hook. That ties the tests to hidden shared state. Each slot should get its port library explicitly when it is constructed, so a test can hand its own fake library straight to the slot, and fixtures no longer depend on a global being set and torn down correctly.

Right now a test builds TDeviceSlot with just an index, as in Slot{0}, or with an index, a null pointer and an exit flag. The slot then finds whatever port library is globally current, so a test only works because TFakeDeviceLibrary has quietly installed itself somewhere. Other tests already move the same way: TMainForm is built from Fake.Ports(), and step-page and tuning-runner tests pass fake.Ports() to their slots. So in this test file I pass Fake.Ports() as the second constructor argument. In the exit test I use fake.Ports() and keep the null pointer and &exitRequested after it.

The simulated-drive test still builds TDeviceSlot slot(0) inside a TPortsScope. So a one-argument form probably stays, and it most likely picks up the scoped or default ports; I need to check that it still resolves correctly. These fixtures should go on proving that Open, exchanges and exit behave the same when the fake's ports are supplied directly. A test should pin down that the calls land on Fake.Device(0).